The Qt ranking window decides for itself which orders a ranking evaluates and how the CSV save chooser is set up. A native Win32 ranking window is being added and must behave the same way. Both front-ends should share one definition of these choices so that they cannot drift apart.

Today RankingWindow::start builds an OrderSelection from selection(), m_inputs.patterns and m_inputs.orderFile, with a trailing true. The comment next to it explains the flag: orderings come set by set because a ranking takes orders in any sequence, and the exact evaluation then needs the least memory. saveCsv fills a ChooserRequest field by field: Save kind, "ranking.csv", the csv extension, and both the overwrite prompt and the create prompt. A Win32 window that copied these choices could set the flag or a prompt differently. So I am moving RankingInputs out of the Qt header into a shared batch header and adding rankingSelection and rankingCsvRequest there. Both front-ends will call those.

The Qt window keeps working the same way: start calls rankingSelection(selection(), m_inputs), and saveCsv passes rankingCsvRequest() straight to fileChooser().choose. The explanatory comment goes with the function into the header. The create-prompt text also moves into messages as msg::createPrompt so the Win32 chooser can use the same wording. Tests should check that rankingCsvRequest returns the same fields as before and that rankingSelection still sets the set-by-set flag for each source.